A silent instance already stops running the product once its tail has died away, but it still passes the input through as if bypassed. The host is never told that it could stop calling. It also only counts as silent when the host flags the input silent, and hosts rarely do. The wanted outcome is that a quiet instance whose tail is over truly sleeps. Its output is exact zeros, and the host can stop processing until sound or events arrive. A plug-in sitting idle on a track should cost next to nothing.

Today `BypassProcessor::process` handles a silent input that reaches `tailCountdown_ == 0` by clearing `runProduct`. That sends it down the same branch as a full bypass. The branch advances the environment and points `processed` at `dryInput`, so the output is the delayed dry signal rather than the product's silence. No one outside can tell that the graph has stopped running. My plan is to separate the two cases with a local `sleeping`. When it is set, `processed` points at `silence_` instead of the dry input. `runProduct` becomes `runProduct && !sleeping`. The `Sleeping` bit, which `processBlock` raises together with the silent-input flags, is cleared whenever we are not sleeping. That way the adapter can return `CLAP_PROCESS_SLEEP` only when every segment of the block slept.

Waking needs care. The delay lines stopped in a state below silence. If parameters changed while the graph was asleep, carrying on from that stale state would crossfade read heads over the first sound. So on the transition into sleep I record `appliedChanges_`, which `applyQueuedEntry` now counts. On waking with `runProduct` true, I compare the count. If it differs, I do an `Active` reset of the environment and call `processor_.environmentReset`, so the new settings apply in full from silence. If it is unchanged, the graph simply continues. A pending reset also clears `asleep_`, because the graph is starting fresh anyway.

There are edge cases to handle. An infinite tail sets the countdown to -2, so it never sleeps. A bypassed-but-ramping block still outputs dry, not zeros. The silent-output check must stay correct for zeros. Tests should check three things: the output is exact zeros and `Sleeping` is set after the tail ends, changes made during sleep trigger a reset on wake, and without such changes the graph carries on unreset.